Text handling for fixed-width LAS fields and ASCII case-insensitive comparisons is spread across modules. There is a private LAS text header, several hand-rolled tolower loops, and local lowercase and quoting helpers. This duplication lets behaviour drift between readers. The goal is one shared text utility in common that every module uses, so that matching and decoding behave the same everywhere.

This file builds a Vlr from a RawVlr by decoding the 16-byte user_id and the 32-byte description with detail::fixed_text_lossy. That function comes from a "text.hpp" local to the LAS directory. Other parts of the project need the same kinds of text work, but they can't reach the LAS-private header. So the LAS header builder, the LAS reader, the COPC reader, the CRS code and the COPC error formatting each carry their own tolower or quoting logic. I'm moving fixed-field decoding into "tevo/common/text.hpp" as utf8::fixed_field_lossy. The ASCII helpers go into the text namespace in the same header. I'm not keeping a second copy in LAS.

Here, the work is just swapping the include and the two call sites, with the 16 and 32 widths kept as they are. The other modules follow the same way. One thing to check: the old LAS reader check required a user_id size of exactly 14, and the lambda in find_laszip_vlr used a two-range std::equal. equals_ascii_lower has to match both behaviours by rejecting strings of a different length. Tests should cover decoding at full width and with NUL padding, and mixed-case "LASzip encoded" and ".LAZ" matches.